Resolving a guest path to a host path is slow, because every folder along the path gets searched component by component, even though most paths are already spelled exactly as the files on disk. Resolving such paths should be quick, and the result should stay the same.

Right now HostPath splits system_path with HostComponents and walks each component. For every one it looks in the directory built so far (using "." while the result is still empty) and tries to match the next name there. That means one directory search per folder, every time, even in the common case where the path already names a file that exists exactly as spelled. I'll first join the non-empty components with '/', adding a leading "/" when the path starts with '\\' or '/'. If that string is non-empty and Exists reports it, I return it straight away. Otherwise the existing search runs as before. I compute the components once and loop over them by reference, so HostComponents isn't called twice.

One edge case is a path that doesn't exist yet, such as a file being created. It fails the Exists check and simply falls through to the search, so its behaviour doesn't change. Another is an empty or separator-only path. In that case the spelled string is empty or just "/". The empty string skips the early return. A bare "/" would be probed with Exists, so I still need to check that returning it directly matches what the search yields. I should also confirm that Exists is usable from here and doesn't itself go through HostPath.

Tests should cover four cases: an exact-case existing path comes back unchanged, a path whose spelling differs from the file on disk still resolves through the search, a missing path resolves as before, and both absolute and relative inputs work.